The ASTM view test that checks stored analyser documents show their driver's English reports assumes the program language is French. That is no longer true now that the language can be chosen at build time. In a Russian build the test breaks, because that program shows the analysers suite's reports instead. The test should pin the French program's behaviour whatever the build language is.

ProgLanguage used to be fixed at 1 (French). It is now set from QUORVANE_LANGUAGE when the program is built, and still defaults to 1. StoredAstmDocumentsShowTheirDriversReports relies silently on the French default. It expects the driver's English report text, which is what the French program shows. A Russian build would instead show the analysers suite's report, so the test would fail for a reason that has nothing to do with what it is checking.

I set ProgLanguage to 1 for the length of the test with std::exchange, and a qScopeGuard restores the old value however the test exits. That way the later tests, such as the layout tour, which now translates according to ProgLanguage, still see the language of the build. I could have skipped the test on non-French builds instead, but that would lose coverage of the French behaviour. The Miditron result-view test gets the same guard. A comment explains why French is forced here. The test itself keeps checking the stored documents' report text.